Today the CLI cannot take a list file or the fixed text from a pipe. An argument of '-' is treated as an ordinary path, so something like `generate | pellatrix-cli -` fails instead of reading standard input. I want '-' as a list file, and '--text-file -', to read standard input. Since standard input can only be read once, naming it twice should be a usage error, not a silently empty second read. The --help text also leaves users guessing about several rules. It should say which text each file gets, what happens to file names and paths, and how failures are reported.

Right now main builds a pellatrix::PosixFileSystem and hands it to the creation run. When --text-file is given, it also reads the fixed text through fs.readFile(options.textFile, ...). Nothing gives '-' a special meaning, so it is probably opened as a file literally named '-' in the working folder and fails there. The list files probably go through the same file-system object inside the engine, so both readers fall through to plain POSIX reads.

I'd rather not special-case '-' in main's option handling or inside the engine. The cleaner cut is to give main a file system that answers reads of the standard-input name from stdin and passes everything else to the POSIX code. That is a new type in cli/StandardInput.h, together with a shared constant for the name. Main then only swaps PosixFileSystem for that type. The fixed-text read and the list-file reads both go through the object, so they both pick up the behaviour without the engine knowing about pipes. That also lets main drop its direct includes of engine/FileSystem.h and engine/FsError.h, and pick up the new header plus <algorithm>. I still need to check that FsError is reachable through the new header, because the try around readFile probably catches it.

The main edge case is reading stdin twice. A second reader would just find it empty. For a list file that means a silent no-op, and for the text it means files come out wrongly empty. So I check for it up front, before anything is created. I count how many list files equal kStandardInputName with std::count, add one if the text file is '-', and if the total is above one I return usageError("standard input ('-') can be read only once"). That gives exit status 2, in line with the other usage errors. The check sits after the "no list file given" check. A single '-' with no other use of stdin stays legal. A path like './-' still names a real file, since only the exact name matches.

The help text grows to document all this. It explains '-' and '--text-file -' and the one-reader rule. It spells out the text rule: fixed text until a line holds '>', then each file gets its own line's text, with earlier files keeping the fixed text and later files without text coming out empty. It also says nothing is appended, not even a line break. It lists the characters stripped from file names, explains relative and '~/' paths, says failures carry an error number, and points to pellatrix-cli(1). Those claims describe engine behaviour, so each one needs checking against the engine, and the man page needs the same additions.

Tests should cover several cases. A list file piped on stdin as '-' should create its files. '--text-file -' should write the piped bytes exactly. Two '-' list files, or '-' plus '--text-file -', should each exit 2 with the new message and create nothing. A normal run without '-' should not touch stdin.